Restoring a backup in the "Restauração Banco de dados" window replaces the back-end without checking whose office the backup belongs to. If the archive holds another office's database, a user can overwrite their own data by mistake. Before replacing anything, the user should be asked to confirm. The question should name both offices and the backup's date. Answering No must leave the back-end and the window untouched.

Today InicRestore_Click runs restoreBackEnd on the back-end, the chosen destination and programConnections, all inside a BusyScope. When the status is not Done it shows showMaintenanceFailure, and otherwise it announces "Final de Restauração do Backup" and unloads the window. Nothing in that path looks at the office inside the archive. Only the restore code can read the candidate's Controle row, so I pass restoreBackEnd a confirmation callback and let it ask when the offices differ. I don't want to open the archive a second time in the window. The callback takes an OfficeChange and builds the text with officeChangeQuestion, which should carry both office names and the backup's date. It shows that text as a Yes/No question with the window's title.

The question appears while the busy pointer is set, so the callback turns busy off before msgBox and back on after it. The test expects busy to be false when the question is shown. A No answer has to come back as a new Cancelled status. The window returns quietly on it: no failure message, the window stays loaded, and the back-end bytes stay the same. The title string is now used three times, so I hoist it into a local. The test should check that exactly one message is shown and that it contains "A & B & C", "Escritório Novo" and the date. It should also check the buttons, icon, title and busy state, that No changes nothing, and that Yes restores the backup and closes the window.